The picture list, preview and album info panes are tied directly to the main window class. They can only call album operations through the concrete window, and none of them can get at the album itself. One result is that the title and note boxes change nothing in the album as they are typed, so the album holds them only when a save reads the boxes. The panes should depend only on the album editing operations and on access to the album. The main window should still provide those operations, so the panes can be reused or tested without the whole window.

Today the main window declares AddImage, DeleteImage, SelectImage, SetAlbumIcon, ResetAll, ApplySizeLimitToAll, ApplyCropToAll and ApplyColorToAll as plain members. Each pane's SetOwner takes a CMainDlg pointer and keeps it in m_owner. So the list, preview and info panes all forward-declare CMainDlg and are compiled against the full window. None of them can reach the album object, since the window owns m_album and exposes no accessor. That is why the info pane cannot write the title and note into the album as the user types.

I plan to put these operations on a small abstract interface, CAlbumEditor, in panes/album_editor.h. The main window will inherit it next to CTemplateDialog. Every operation becomes an override, and I add Album(), which returns m_album by reference. The panes then declare CAlbumEditor and hold that pointer. I could instead pass separate callbacks to each pane, but one interface keeps the set of operations in one place. It also lets a test supply a fake editor that records the calls. The template layer header moves from res/ to ui/, so the include changes with it.

The per-method comments collapse into one summary of the window-specific behaviour. AddImage also appends the list row. DeleteImage leaves the preview without a picture. SelectImage selects the row as well. SetAlbumIcon changes nothing when the picture cannot be loaded. Out-of-range indices do nothing and give false. The implementations must actually honour those promises, especially for SetAlbumIcon and for indices on the other operations, so the .cpp still needs a look. AddImage keeps [[nodiscard]] on the override. The interface should probably declare it the same way, and its destructor should be virtual or protected.

In the info pane, the title and note boxes will write into Album() on every change, guarded by a null owner check. The list pane's row cap should follow the album's picture limit from the album rules rather than a literal of its own. Tests should cover a fake editor receiving the pane calls, the typed title and note landing in the album, and out-of-range indices returning false without changing anything.